The Turaev-Viro report says nothing when the document yields no spine. It refuses silently, so the user never learns why. When the calculator refuses the spine, the refusal text comes mixed in with ordinary report output instead of standing alone as an error message. Both failures should explain themselves.

At the moment RunTuraevViroReport parses the run and, if HasSpine() is false, returns kRefused without writing anything. The reader knows why the text gave no spine, but that reason is lost. The other refusal path comes from SetUpOrRefuse. It writes the refusal text plus an optional variant-dependent addition, yet it never sets run.messageOnly. So presumably the output is not treated as a pure error message the way the hyperbolic-volume Refuse path treats its own.

The fix mirrors what the DW invariants command is getting. When there is no spine, call ShowEmptySpineReport(run.output), which comes from spine_reports.h, and still return kRefused. In the calculator-refusal branch, set run.messageOnly = true before returning. I am reusing the shared report rather than writing a message in this command so that conversion, DW and Turaev-Viro all give the same reason.

Tests should check two things. First, a document that parses to no spine gives a kRefused outcome whose shown text includes the reader's reason. Second, a spine the calculator refuses gives output marked message-only, with the refusal text preserved.